The per-block decisions in the drawing loop are being reworked: the near test is to become a sphere-overlap check with radius 100 on each side, and the frustum cube test is being rewritten. The existing block-drawing tests cover only single frames at fixed sizes. I want coverage that a realistic flight through the field, with the camera moving, still draws exactly what the model predicts on every frame, so that any regression shows up.

Today the block-drawing tests check isolated frames: for example, Grid128 drawing the near part filled, and shared slots changing the second frame. The near decision and the cube-in-frustum test are both changing underneath the drawing loop. isNearCamera becomes an inline spheresOverlap call on truncated coordinates with nearRadius 100, and the eight-corner cubeInFrustum body goes away from its old place, presumably for a faster form. Unit tests already compare these against their written-out rules. What is still missing is something that ties the pieces together across frames. Slots carry over between frames, as they do in the viewer, and a mistake in that state would not appear in a one-frame test.

So I am adding a test that keeps one FieldModel alive for a sequence of camera poses and runs drawAndModel and expectFrameMatches on every frame. The poses cover a far view, an exact repeat (so the second identical frame is exercised), one inside the field, ones looking away and then back, a very distant one, one straight down with a slightly offset centre, and one low at the edge. I run at sizes 32 and 48, rebuilding each time and setting the v key as the other tests do. The test must also assert that at least one filled draw happens. Otherwise a field that is culled everywhere would pass trivially.